The message line has no shared place that records which warning or prompt it is currently showing. Examples are an incoming warhead, the docking or leave-the-battle prompt, and the reinforcement prompt. The cockpit and the message line need to agree on that one state, and on which projectile a warhead warning refers to. That state must also start cleared, so tests begin from a known point.

Today this header exposes only BeamTarget, with 0xFFFF meaning none, and ResetWeaponsState, which its comment says returns BeamTarget to none. There is nowhere to record the message line's single active warning. Without that, the cockpit and the message-line code would each keep their own copy and could disagree. I am declaring WarningState as a uint8_t coded 0 none, 1 incoming warhead, 2 docking or leave prompt, 3 reinforcement prompt. Next to it goes WarningSlot, a uint16_t holding the projectile slot that matters only for state 1. I considered one value per kind, but the comment specifies one warning at a time, so a single code is the better fit. General timer 9 is what times the warning out.

ResetWeaponsState now covers more than BeamTarget, so I am rewording its comment to "the weapon state as at program start". Its definition still has to be checked and extended to clear WarningState to 0 and WarningSlot. The definitions of both new variables also need to be added. A test should call ResetWeaponsState after setting both values and confirm that WarningState is back to 0, and that BeamTarget is 0xFFFF again.